When identical input patterns carry different character labels, the label is picked by weighted count, and a frequent character can win with only a few oddly drawn samples against many of another character's. A label that holds too small a share of the twins should not win.

Today LabelsOfIdenticalInputs groups samples whose inputs are identical. For each group it picks the label with the greatest count times weights[label], and on a tie it takes the earlier pattern in map order. The weights come from how often a character appears in the text, so a very frequent character can outweigh a label that owns most of the group. In corpus building that renames many good samples after a few stray ones. I want a threshold on the share of the group, so that only labels holding at least that fraction compete. The weighted comparison still decides among those that pass.

I add an optional share argument that defaults to zero, so the function behaves as before unless a caller opts in. The cutoff is the smaller of the share times the group size and the largest single count. That keeps the most frequent label in play even for a very high share, so a winner always exists. A count exactly at the cutoff still competes. The loop starts with no best and takes the first label that passes. The corpus builder passes 0.2. The test should check a share that exactly admits the weighted label (0.25) and one just above it (0.3) that hands the group to the majority label.